The plain-text bank report prints the bank path, error messages and problem descriptions straight to the terminal. A file name or message holding control characters can garble the console or move the cursor. Text output should show such characters in a visible, escaped form.

Today textLines joins r.path, r.error and every entry of r.problems into the output verbatim. Paths come from the file system and problem text may quote bank contents, so either can carry newlines, escape sequences or other control bytes. Printed raw, these break the one-line-per-bank layout and can drive the terminal. jsonLine probably escapes already because JSON needs it, so only the text path is exposed. I'll run each untrusted string through escapeControls, working out the path once and reusing it for both the error branch and the summary line. The numeric fields come from std::to_string, so they need no escaping.

I still need to check that escapeControls leaves ordinary printable and UTF-8 text alone, since real file names must read the same as before. A test should feed a path, an error and a problem each holding a newline and an ESC byte. It should check that the output keeps exactly one line per problem plus the header, and that the escaped forms appear.